When a report has thousands of pages, printing it or exporting it to PDF from the preview window can take a long time. During that time the user sees nothing that shows the work is still going or how far along it is. They need a visible page-by-page progress display for both operations.

Right now writePdf loops over the pages, calling paintPage and newPage, and reports nothing until it finishes. ReportPreview::print has its own loop over the chosen range, from `from` to `to`. With no feedback, a long job looks like a hang. I want writePdf to take an optional std::function<void(int)> that hears each finished page, numbered from 1. It defaults to empty, so other callers keep compiling and the callback is skipped when unset. That keeps QWidget code out of the painting layer. I could have made writePdf own a QProgressDialog, but that would tie it to the UI. I'll put a small local helper in the preview that holds a wait cursor and a window-modal dialog with no cancel button. Print can then feed it the page count relative to `from`.

The test should pin down that writePdf reports 1, 2, 3 for a three-page report, in order and once per page. The existing export-and-print checks must still pass with the dialog present.